The permit registers' remaining SQL still lives inside their forms and dialogs. That covers the stocking purchases list, the list of permits to be returned, the stock balance of price items, and the dialogs with their grids for a payment's items, an item's catches, a purchase's releases, loading a guest payment, a payment item and a permit to return. It also covers the small lookups for a payment's number and the count of returned permits. Because it sits in the UI, none of it can be tested against a database. It should sit beside the other list statements so each can be checked on its own.

The header already collects the select statements for the permit lists: price items, base and guest payments, trophy catches and others. Each one fills a TListQuery, and the list adds year, filter and order. The statements for stocking purchases, permits to return and stock balances, and those behind the dialogs, still sit in the forms. So the existing test fixture, which opens a list's query and reads its rows, cannot reach them.

The list selects follow the existing pattern and take a TListQuery. SelectPermitsToReturn puts its typ_platby=0 condition in the query's where clause, so the list's year and filter still combine with it. Stock balances are the odd one because they aggregate. The list adds order after the where clause, and the group by has to come between the two. I keep the grouping as its own StockBalanceGrouping() instead of appending it to the select, because appending it would put it ahead of the list's filter. The list must place it.

The dialogs and their grids run in the dialog's own unit of work, so they don't need a TListQuery. I return their texts with named values (:JEDIN, :CENA, :ROK) as QStringList for grid statements and QString for single-row loads. The dialog binds and runs them. The guest payment load takes a withMember flag, because only some callers read C_CLENOV. This lets one text serve both instead of keeping two near-copies.

PaymentNumber and CountPermitReturns run directly in a TIBQuery that the caller passes in, so they use the caller's transaction. That needs a forward declaration of TIBQuery here, and the implementation includes the query header. The counts come back in a small struct of two qint64 values, all and returned, so the caller doesn't have to unpack two queries. The header comment is updated to say which statements run where.

The forms then have to call these functions in place of their inline SQL. Each form still needs checking, to be sure it binds the same names and, for the stock list, places the grouping correctly. The tests should fill payments with items of different payment types and years, plus a cash row and a returned date. Then they should check that the permits-to-return list shows only type 0 items, and that stock balances sum per price item. They should also check that each load statement returns the expected columns for a key, including C_CLENOV only with the flag, and that the return counts for a year leave out the year before. The test helper needs an optional grouping placed before the order.